The benchmark that compares this installer against a previous build (enabled through QV_PREVIOUS_INSTALLER) is written out by hand in main, repeating the alternating "ours, then the other" measurement loop that every other pair already shares. The copy has already drifted: its error message differs, and it reports no peak memory counter. The shared pair machinery only knows how to compare against the fixed floor, so it cannot express this case. I want every ours/baseline pair, including install-vs-previous, to be measured and reported the same way, with one code path to maintain.

Right now measuredPairs runs kRounds iterations. In each one it measures the installation under test on the given Target, then measures floorOfTheSameBytes on the same target, sets the manual iteration time from ours, and pushes the floor time into floorTimes[what]. After that, recordedFloor replays those stored times as the "/baseline" benchmark. registerPair wires both halves together. The floor is fixed inside measuredPairs, though. So when the install-vs-previous comparison came along, it could not use registerPair and was written out again in main. That copy has its own loop, its own error text ("an installation failed"), writes straight into floorTimes, and does not set peak_MiB at all.

The cause is simple: the baseline is hard-coded. I'll make it a parameter of measuredPairs. Then registerPair takes it with floorOfTheSameBytes as the default, so the existing callers keep their meaning without edits. The previous-installer case becomes a single registerPair call with a lambda that runs installByInstaller(previous). The gain is that install-vs-previous picks up the shared behaviour: the peak_MiB counter and the same skip path. I could instead keep two near-identical helpers, or give main's copy the missing counter, but both leave the drift in place.

Once the second party is not always the floor, the names are misleading. I'll rename floorTimes to baselineTimes and recordedFloor to recordedBaseline, and reword the comment to talk about the baseline. The error message becomes "the baseline failed" in place of "the floor failed", which also fits a failing previous installer. When ours fails, the message stays "the installation failed".

There is a template detail. For the default argument to work, the Baseline type parameter needs its own default. floorOfTheSameBytes is a function, and I'm taking it to return int like the other work callables. So the default type is int (*)(), and the function decays to that pointer. If its real signature differs, the default type has to match it; I should check that before building. A lambda baseline deduces its own closure type, so passing one overrides both defaults together. The previous lambda captures nothing. It reads the static local `previous` from main, and a lambda can use a static local without capturing it. So it stays a plain closure, and measuredPairs can copy it by value inside the registered lambda. One behaviour I keep on purpose: the registered name is still "install-vs-previous", so the runWithRatios ratio names stay the same.

Edge cases: if the environment variable is unset, nothing is registered, same as before. If the baseline fails partway through, the skip happens before any time is pushed for that round. That matches what happens today, so the baseline vector never holds more entries than there were successful iterations. recordedBaseline still skips with "the installation was not measured" when it runs out of stored times.

For testing, I'll run with QV_PREVIOUS_INSTALLER pointing at this same build. Both rows should appear, ours should now report peak_MiB, and the ratio should land near one. I'll also run without the variable and check that the floor pairs produce the same rows and counters as before. Finally, I'll force the previous installer to fail and confirm the benchmark skips with the baseline message.